When Wine cannot be found, the command-line checker and the bridge each build their own "not found" message and remedy, and the two can drift apart. The checker can also hang if Wine keeps its output open. Registry changes Wine makes, such as the serial ports, may not yet be in the prefix's registry files when they are read back. I want one shared wording, a checker that always returns, and registry edits on disk before anything looks for them.

The bridge and the checker each take the PATH and test whether the Wine setting contains a slash, then write their own "not found on PATH" or "no such executable file" text followed by the same install hint. The two copies already differ in small ways. I want one function in this header that explains the failure and one constant for the remedy, so each caller only adds its own lead-in: "searched " for the bridge's log line and "not found on " for the checker. The remedy constant has to read correctly after both "install" and "Install", so it starts with a space and the caller supplies the verb.

The prefix check now lives in an anonymous-namespace HasRegistry that looks for system.reg. I am making it a public Exists() on TWinePrefix so that other code can ask whether the prefix has been made without copying the stat call. Wine's server probably keeps the registry in memory and writes it out only when it stops. So after importing the ports file with reg, the bracketed Ports key may not be in the file yet when we read it back. A RunToRegistry that runs like Run and then, only on success, waits for the server to end fixes this at the spot where it matters. I don't want every Run to pay that wait. TPrefixLock::Take's comment should also say it is for a prefix that already exists.

Tests should cover both branches of the not-found text: a bare name, which shows the searched PATH, and a path, which says "no such executable file". They should also check that after a successful ports import the registry file holds the Ports key, and that the checker's version read gives up at its deadline instead of blocking.